The launcher's QML controllers always bind to the one process-wide shared model. That makes it impossible to run more than one model in a process, for example a test engine next to the application, or two views over different models. Each controller should instead pick up the model that belongs to the QML engine that created it, unless the view assigns one explicitly. The rule for activating a workspace (bring it to front if open, otherwise launch, checking ports first) is also copied in three places and should live in one.

Today the LauncherController constructor calls setModel(AppModel::shared()), and PaneController does the same through setModelObject. Both therefore tie every view to a static singleton. A controller has no engine in its constructor, so it cannot ask which engine it belongs to. I'll implement QQmlParserStatus and resolve the model in classBegin. By then the object is attached to its engine, and EngineModel::of(this) can look up that engine's model. classBegin must run before property assignments are applied, which it does, so an explicit `model:` binding still wins afterwards. I still guard with `if (!m_model)` in case the model was set in C++ before the component began. componentComplete has nothing to do. Controllers created outside QML never get classBegin, so they now start with no model instead of the shared one. Callers must set it themselves, and that needs a look at tests and other construction sites. With AppModel::shared and setShared gone, the shell also has to register its model with the engine.

The private launchOrAsk and bringToFront in LauncherController duplicate logic that DetailController::primary and AppModel::activateSelection also spell out. I'm moving them onto AppModel as public bringToFront, launchOrAsk and activate, and making the controllers call those. That drops the controllers' BackgroundJob and PortScanner includes. Tests should pin three things: a controller created by an engine gets that engine's model, an explicit model property overrides it, and activate brings an open workspace to the front but launches or asks about ports for a closed one.